Scan pacing for the simulated DAQ board is currently split across two places. The generic zebADScan path asks the backend when the conversion will be done, waits, and only then calls the backend's scan. This adds a timing hook to every backend's interface that only the simulator fills in. I want the Backend interface and the dispatch code free of simulator timing, with the simulated board pacing its own scans to ad_rate as before.

Today zebADScan zero-fills the samples and then calls waitForConversion. That function takes the library mutex, asks the backend's adScanDue for a deadline and releases the mutex. It then sleeps through zebud::waitUntil, which lives in sim/clock.cpp but is declared in backend.h for the library's use. Only after that does dispatch call adScan. For the simulator, adScanDue calls DaqBoard::scanDue, which advances the ScanPacer, and adScan then reads the samples at once. As a result, the pacing step and the read happen under two separate lock acquisitions. Probably another scan on the same board, or a change of handle state, can slip in between them. On top of that, a sim-only concept sits in the shared header, and the schedule advances even when the later adScan call then fails.

I'll put the wait back inside DaqBoard::scan. It computes the step from the channel count and adRate, asks the pacer for the next deadline and waits on it. That makes scan non-const. The spin-or-sleep wait becomes a member of ScanPacer in zebud::sim, so clock.cpp no longer needs backend.h. I still need to check where kSpinBelow ends up declared. I'll remove adScanDue from Backend and simBackend, along with waitUntil's declaration and the chrono include. The waitUntil test moves to the pacer, keeping the passed, spun and slept deadline cases. ScansArePacedToTheSampleRate should keep pinning the pacing. The test that a write is not held up during a scan's conversion relies on the external wait, so it goes.